A Photoshop file that declares zero rows but is palette-based (indexed colour) is not handled like the direct-colour case. Any such file should read as an empty picture without throwing, whatever colour model its header names, so a hostile header cannot make the reader misbehave.

Right now ReadImage sends palette models to ReadIndexedRows and every other known model to ReadColourPlanes. The only guard for a zero width or height sits inside ReadPlaneRows, which returns early. That covers the direct-colour path, and probably only some of it, but the indexed path gets no such check. An indexed file with no rows therefore reaches ReadIndexedRows, where the row bounds mean nothing. I am moving the check up into ReadImage. One flag, true when both ImageWidth and ImageHeight are above zero, will gate both dispatch branches, so every reader behind them skips an empty picture. With the check up there, the early return in ReadPlaneRows is redundant, and I am dropping it.

The test already loads psd-no-rows.psd. I am turning it into a loop that also covers an indexed variant, psd-no-rows-indexed.psd, under the same 1 MiB memory limit. For each file it checks that nothing throws and that Empty() holds, and it tags each failure with the file name. That hostile sample file still has to be added to the test data.